MJPEG recordings made from RGB or packed 4:2:2 camera samples come out with the wrong levels. The writer hands the JPEG encoder studio-range pictures (Y 16..235, chroma 16..240), but JPEG pictures are full range, so the contrast is probably flattened: blacks look grey and whites look dull. Those sources are converted anyway, so they should reach the encoder at full range. That should not cost a second pass over each frame. YV12 samples should still be compressed where they lie, without a copy. H.263 recordings should be unchanged. Overlays stamped into the picture must still show their intended levels.

Today `OpenMJpeg` creates both encoders with a zero flags argument, so they take their input as it comes. In `Write`, every packed or RGB sample goes through `Yuv420Conversion` into the per-encoder `yuv` buffer, and the integer formulas there produce studio-range values. A YV12 sample is not copied: `picture` points straight at the sample buffer, the `data` and `site` overlays are drawn into it, and it is encoded in place. For MJPEG this means the encoder receives studio-range samples where it expects full range, which is the cause of the washed-out pictures.

The range has to be decided when the encoders are made, because the encoder is created with it and cannot change per frame. So in `OpenMJpeg` I look at the pin's media subtype. If the codec is MJPEG and the subtype is not `MEDIASUBTYPE_YV12`, I create the encoders with the video library's full-range-input flag, in the slot that is zero today. I record that choice in a member, `fullRangeEncoders`, and `Write` reads it into a local `full`. That local picks `Range::Full` or `Range::Studio` for the conversion. H.263 keeps studio range, because its encoder expects studio range.

I could also expand the YV12 samples, but that means copying every frame into `converted`. That would give up the zero-copy path, which exists for speed. So YV12 keeps studio range and plain encoders, and only the sources that are converted anyway are expanded. I also reject running a separate expansion pass after the conversion. It would read and write the whole frame a second time. Instead the range becomes a parameter of `FromRgb565`, `FromRgb555` and `FromPacked422`, defaulting to studio so other callers are unaffected. Inside, it is a template bool, so the per-sample work stays one branch-free loop that the compiler can vectorise.

`Write` also has to be restructured. `picture` now starts at `buffer`. Whenever the frame is not stamped in place, the buffer is resized and `picture` is pointed at `converted`. That happens for every packed or RGB source, and for a planar source meeting full-range encoders. The decision is made per pin subtype, while `source` is classified separately, so I should not assume those two can never disagree. For that case I add `ExpandPlanar`, which copies a studio planar picture into full range, rather than feeding a full-range encoder studio samples. `Source::Unknown` still fails the check and returns `E_FAIL` before anything is drawn or encoded.

The overlays are the other consumer of the picture. `data->Draw` and `site->Draw` write pixel values into it. In a full-range picture those values must be full range too, or stamped text and markers would drift off the intended levels. So both `Draw` calls take `full`, and their implementations still need a look so they honour it. The encoder call and its plane offsets stay as they are, since the layout does not change.

A test should pin down that every full-range conversion equals the studio conversion with each sample mapped through `FullRange::Luma` on the Y plane and `FullRange::Chroma` on both chroma planes. It should cover RGB565, RGB555, YUY2, YVYU and UYVY, plus `ExpandPlanar` on a planar picture. The source should hold a spread of byte values. A width of 70 is wide enough for the vector code while leaving a remainder. The target buffers should be prefilled with different bytes, so an unwritten sample shows up as a mismatch.